Commands in the main window are currently bound and looked up by their visible Chinese captions, shortcut markers such as "(&A)" included. The pattern window tests therefore trigger things like "节拍自动生成" or "撤消" by text. Any caption edit, whether a retranslation, a new accelerator or a typo fix, silently breaks both the bindings and every test that names the command. Commands should be identified by a stable identifier that does not depend on caption text. The pattern-generation tests should address their commands that way and keep checking the same behaviour.

Right now the test helper `Trigger(const char* caption)` calls `Frm.Action(caption)->trigger()`. It finds the QAction by its displayed text. `BindPatternCommands` does the same on its side, calling `BindCommand(QStringLiteral("节拍自动生成"), ...)` and so on for the transparent beats, jumping blocks (all and odd columns), random block, row/column swap and the two level conversions. The caption is the only key, so the display text doubles as the command's identity. Captions with mnemonics such as "线路定义(&A)" show how fragile that is. A test has to spell the ampersand exactly, and two menus could one day share a caption.

The project is moving to a command table keyed by an enum, `forge::ECmd`. `TMainFrm::Action` and `BindCommand` take an id, and the caption is just a field of the row. With the binding side switched to ids, this pattern test file has to follow. Its string lookups would no longer compile, or would resolve to nothing. So I change `Trigger` to take an `ECmd` and replace each caption with its id. The mapping is PaletteBeats and TransparentBeats for the two beat generators, and JumpingAllCols and JumpingOddCols for "所有列" and "奇数列". RandomBlock and SwapRowsCols cover the block and swap commands, and Levels16To64 and Levels16To32 cover the level conversions. Undo and SaveFile replace "撤消" and "保存文件" in the `isEnabled` checks.

I could keep a string overload on `Action` and leave the tests alone. That would keep the caption as a second identity, which is the coupling I want gone. Another option is for the tests to read the caption from the table and look it up by text. That adds indirection and still breaks if two rows share a caption. Passing the id directly is the simplest route. The test then states which command it means, not what the menu happens to say.

Only the lookup changes, so every assertion stays as it is. That includes the message texts "调色板中颜色为空", "警告" and "生成的节拍太多,无法生成", and the frame counts 10→13, 30→60 and 3→12→24. It also covers the beat-bar maximum and the undo behaviour after a level expansion. Those strings are user-visible output, not command keys, so they rightly stay literal. The file probably needs `ECmd` in scope, either through a `using forge::ECmd;` like the wiring test file or an existing one. I should check which header now declares the table and that this test includes it.

Elsewhere, the main-window and wiring tests get the same treatment with `Enabled(ECmd)`. The main-window suite gains a table-wide check that each row has a non-empty caption, that each command row has a handler, and that each row sits in its menu or tool bar. That check is what keeps caption and id from drifting apart. The binder file also covers `FireAuto` and `AutoPatterns`, though this file doesn't trigger those. When a loop prints an `ECmd` with `<< c`, it relies on a stream operator or an int conversion for the enum. That is worth confirming, so a failure message names the command usefully.

What the tests should pin down is unchanged behaviour reached through ids. Palette beats warn without a palette and form one undo step. Transparent beats recolour lit cells. Jumping blocks ask for a count and silently ignore invalid answers. The random block needs a clipboard frame. The swap reshapes the view at zoom one, and level expansion drops stale undo records. If any id is bound to the wrong handler, these concrete outcomes will expose it.